Point lookups against a flushed segment do too much cache work. Each value block and each column's whole null map is looked up and charged in the process-wide cache on its own, and every stored read opens the column file again. We want point reads to hit the cache once per group of rows, keep only the null-map bits for those rows, and reuse an open file handle, so that hot-key lookups get cheaper.

Right now read_stored calls file::for_reading(layout.path()) on every read, so the column file is opened again each time. The layout has a reader_file() that returns a handle it already holds, and I can read at the same offset through that instead. The segment is moving to per-group caching. A row_group is held under one cache key, and it collects the point blocks and null maps of its slots and charges the bytes they add. A null map stored there should cover only the group's rows and not the whole column, or each group would carry a copy of the full map.

So I need a function that cuts the bits for rows [first_row, first_row + rows) out of a whole map. decoded_block::bit now subtracts first_row, so a slice that starts at first_row and has bit i set for row first_row + i works with the existing accessors. The slice clips rows to what the map actually has: a group past the end gets 0 rows, and the final partial group gets fewer. I size the buffer in whole 64-bit words, allocate at least one byte, and value-initialize it so clear bits read as zero. Then I copy the set bits one at a time with memcpy, so misaligned access is not an issue. Shifting whole words would be faster, but first_row need not be a multiple of 64. The loop is simpler, and a group's size is capped. Tests should check slices at unaligned starts, a slice that runs past the map's end, and an empty slice.